The survey functions already refuse any activity, service or list entry whose name resolves outside its own folder, but the header comments describe only missing files, so callers are left guessing what a false result means. Code that only needs to check a single name also borrows a throwaway list from the list-adding helper. The contracts should say plainly that a bad name is reported along with the file or list that names it, is never listed, and counts toward the failure result.

Today, when SurveyActivity checks the player service, the traffic file or the PathID, and when AddExistingServices checks each named service, it calls AddEntryInside with a scratch StringList, and for the player service and each named service it then reads element zero. In the traffic and PathID cases it resolves the name twice: once with EntryInside to get the value, and again through AddEntryInside only so the error is reported. I want a helper beside AddEntryInside that resolves one name, reports it with the naming ItemSet when it leads out of `base`, and returns the resolved path or an empty string. AddEntryInside then becomes a thin wrapper around it, so the error message text lives in one place. I am not making AddEntryInside return the string, because most callers really do want the name added to a list.

The traffic warning still comes before the new check, so the report order stays as it is. An empty PathID is still skipped before any check. In this header I only update the comments: SurveyActivity returns false for an escaping name, SurveyServices for an escaping consist or path, and CollectListDependencies for an escaping list member, which counts as "missing or bad". I still need to confirm that SurveyServices and CollectListDependencies actually behave that way. Tests should cover one escaping name in each place: it is reported with its owner, it is not listed, and the result is false.